Text drawing can't move onto the page context yet. The wrapped, fitted and vertical text routines still read and set the pen through the free surface routines, and a text drawn at a fitted size has to set the size itself and then put it back. A routine that returns something, like a measure or a fit, can't go through the context, because the existing helper only accepts draws that return nothing. Between jobs, each call copies the paper settings and the pen and writes the pen back afterwards. A job's first page also inherits whatever pen the previous job left on the surface.

I want text routines that take the context and measure through it. Their older forms without a context should still work and should act on the same pen.

Today a PageContext owns a copy of the paper settings and a copy of the pen, taken from `surface.state()`. It hands the surface that copy through `usePen` and copies it back into the surface's pen when it ends. The only way to measure through it is `textHeight` and `scaleWidth`. Text width and height at a size still come from free routines such as MeasureTextWidth and TextHeightAt. The wrapped-text code builds its TextMeasure from those, and it reads the size and position with GetFontSize and GetCurrentX. WithPageContext takes a `std::function<void(PageContext&)>`, so a routine that returns a value has no way through. Between jobs it also builds a full context, copying both PaperSettings and the pen.

I'll add `textWidth`, `textWidthAt` and `textHeightAt` on the context, passing the surface to the existing measuring helpers. That way a printer that can't measure yet still falls back on the preview picture, as the free routines do. The text routines can then take a `PageContext&` and build their measure from it.

The fitted size is the awkward part. I could keep the set-then-restore pattern on the context, but then any drawing between the two calls sees the fitted size as the context's own. I'd rather let the pen be swapped. The context holds a pointer `pen_` that normally points at its own pen. `atSize` runs the draw with a scoped pen: a copy of the current one at the requested size, installed on both the context and the surface. When the draw ends, everything is copied back except FontSize, because the position has to advance. `decltype(auto)` lets `atSize` return whatever the draw returns.

The same pointer also removes the copies between jobs. A private constructor can point `paper_` at the PaperSettings record itself and point `pen_` at the pen the surface already uses. It gets that pointer from `usePen` and then reinstalls it. `outerPen_` stays null, so the destructor skips the write-back and only restores `running`. The paper settings become an optional that holds the job's copy and is empty between jobs. The class is neither copyable nor movable, so `OverTheActiveSurface` depends on guaranteed copy elision, and callers must initialise directly from it. A further constructor takes an explicit starting pen, so a job's first page can begin fresh. The job code that builds first-page contexts still needs checking.

For routines that return values I'll add a ThroughPageContext template. It uses the running context when its surface is the active one and otherwise a temporary one between jobs. The surface check moves into RunningContextOnActiveSurface so WithPageContext and ThroughPageContext share it. The inline setters and `setForeColor` have to go through `pen_->`. The text and vertical-text sources take the context, with their old signatures kept as wrappers. The file comment should now describe those wrappers rather than the routines that "still go through" the free functions.

Nesting needs care. SizedPen saves the surface's previous pen and the context's previous pen pointer and restores both. An `atSize` inside another `atSize` therefore unwinds correctly, and a context whose pen is the surface's own between jobs still updates that pen.

Tests should check several things:
- After `atSize`, FontSize is unchanged while CurrentX and CurrentY reflect the draw.
- Inside the draw, both `c.pen().FontSize` and the surface report the fitted size.
- A value returned through `atSize` and ThroughPageContext arrives intact.
- Between jobs, a position set through the context can be read back immediately by the free GetCurrentX, with no copy-back step.
- A context built with an explicit pen starts from it, not from the surface's state.
- RunningContextOnActiveSurface returns null while another surface is active.